On a setup with monitors at different scales, the grid control's right-click menu can open on the wrong screen, at the wrong scale and away from the click. It should open at the click, on the screen of the window that holds the grid, like the program's other menus.

Right now CGridCtrl::TrackContextMenu passes the global point straight to m_pMenu->exec. QMenu picks the screen whose area contains that point, and it takes the first one where screens overlap. A screen with a factor below 1 reaches over its neighbour in Qt's coordinates. So a grid on that neighbour can get its menu clamped to the other screen's area and drawn at that screen's factor. The view's menus already get around this with ExecMenuAt. Its declaration is moving out of the view menus header into its own platform header, MenuPlace.h, so controls can use it too. I'll include that header here and call ExecMenuAt(m_pMenu, this, mapFromGlobal(globalPos)).

ExecMenuAt takes a point in the owner's coordinates, so the global point has to go through mapFromGlobal first. I'd rather not add grid-specific screen code, because the shared helper keeps every menu behaving the same. The chosen action's data is still returned as an int, and 0 still means nothing was picked. A test should open the menu on a window sitting next to a screen with a factor below 1 and check that the menu shows on the window's own screen at the click.